Several explorer translation units each carry their own private copy of the same small helper that turns an instance into its path string, so the model-drop code and the flowsheet, folder, structure-container and unit nodes all define it separately. Having one shared definition that every node uses, instead of copies that can drift apart, keeps path comparisons consistent across the explorer. Behaviour should not change.

Right now this file defines PathOf in its anonymous namespace. It returns an empty string for a null instance and otherwise asks the instance for its path. FindUnitItem uses it to match tree nodes against a unit path, and AddBlock uses it to record the parent flowsheet's path before the document changes. The flowsheet, flowsheet folder, structure container and model-instance nodes each define the same function. Their operator== and ListsDeclaredBlocks rely on it, so a difference between copies would make equality and the root-flowsheet check disagree between node types. I want one definition, and the flowsheet_children namespace in FlowsheetChildren.h already holds the shared child-row helpers these nodes call. I'll expose PathOf there and qualify every call site. I'm not making it a member of CExplorerObject, because AddBlock calls it on a raw IFInstance with no node involved. The null-yields-empty behaviour has to stay, though ListsDeclaredBlocks returns false for a null instance before it treats an empty path as the root.

This file needs the FlowsheetChildren.h include. Units that already include that header probably get it transitively, though that needs a check. Once the helpers share a namespace through common headers, other anonymous-namespace names in those units could also clash under unity builds, so I'll give the generic ones clearer names: kColumnTitles, kRowAspects, kMaxNameLength, kFlowsheetEditorKind and kCompiledModelFolder. A test should confirm that PathOf(nullptr) is empty and that node equality and the model drop still match on identical paths.